A client connection's record, its read event and its socket are each released by hand on every path that ends the connection. One missed path leaks the record or keeps the socket open, and a second release frees it twice. Ownership should be fixed in one place, and tests should prove that every ending frees all three exactly once, while a wait for more bytes keeps them. Separately, when the supervisor replaces a serving process that died, changes that process had staged in the configuration store must not carry over. The tests should show this, without touching the real store.

Today the reader frees the record in several branches of do_read through a release(conn, fd) helper: on a full buffer, at end of stream and on a recv error. On EAGAIN it returns and leaves everything to the event loop. do_accept builds the record by hand and deletes it by hand if event_new fails. Nothing enforces the rule that exactly one of these paths frees the record. I am moving ownership into a ConnectionPtr whose deleter frees the event, closes conn->fd and deletes the record. do_read adopts the pointer on entry and only calls release() on the EAGAIN path, and open_connection builds the record for both the accept path and tests. The tests need to follow that.

The fixture forks the server, so a leak or double free in the child is invisible to the parent. I will call do_read directly on one end of a socketpair instead. I need a real event_base for event_new, an in-test ServerContext, and the record from open_connection handed over as a raw pointer, the way do_accept leaves it. Five cases cover the branches. Nothing sent and half a request both wait. A partial request followed by the peer closing is end of stream. A complete request gets a reply. kRequestBufferSize bytes with no terminator is the dropped full buffer.

For each case I check whether fds[0] is still open with fcntl(F_GETFD), and that it fails with EBADF when it is closed. Nothing opens a descriptor between do_read and the check, so the number cannot be reused under me. In the wait cases, fill must equal the bytes sent. I then take the pointer back and drop it, and the socket must close. That exercises the deleter on a live record. While the peer is still open, its reply must match the expected text, which is empty except for the complete request, and the peer must see the close. The sanitizer build is what catches a leak or double free.

The supervisor test needs a configuration store it can safely dirty. Until now the fixture never set config_dir or save_dir, so any uci call would have gone to the device's default store. I will point both into the temp dir and create them. The recording runner will pass through commands that start with "uci ", and a shell_prefix will define a uci function that runs UCI_TOOL with -c and -t aimed at those directories. This is set before fork, so the serving process and the supervisor inherit it. Teardown now has subdirectories to clear, so unlink and rmdir become remove_all with an error_code.

In the supervisor test I write a small network file and stage a set on network.wan.username through ShellRunner with the same prefix. I assert that the staged file is non-empty, kill the serving process as before, and once the new pid answers, expect the staged file to be empty. I use the error_code overload of file_size so the check fails instead of throwing. The assertion therefore needs the file to still exist and be empty, which is how I expect a revert to leave it. The supervisor's revert lives behind core/recovery.h, which the server source now includes. I still need to confirm that it runs before the replacement is forked, and the test's comment says so.

The build probably needs to define UCI_TOOL for this test target, and I still need to check that. The new includes cover filesystem, fstream, memory, fcntl and errno. The other server tests should keep passing with the store redirected.